Refreshing the kept rent figures after a few owners change is far too slow on a register that once had every owner marked, such as right after a bulk load. A small refresh then reads every contract and line instead of only the changed owners' rows. Each refresh also counts all kept figure rows just to decide whether to recompute everything. The refresh for a handful of owners should cost work in proportion to those owners, whatever the mark table's history. The results must stay the same, including when everyone has been marked.

Today `bringUpToDate` compares `done.owners` with a quarter of `select count(*) from nach_renta`. Above that it rebuilds `nach_renta_dog` in one pass. Otherwise an execute block walks `kMarkedOwners` only to delete each owner's rows from the three kept tables. Then come three set-based statements: `contractLines(kMarkedOwners)` for the line sums, and for the figures and unpaid rows a join of the marked owners with `nach_renta_dog`. The work sits in those set statements, and their join order is left to the engine.

That is the cause. The engine orders the joins from its estimate of the mark table, `nach_renta_prom`. After a load that once marked everyone, that estimate is large, so it starts from contracts and lines and reads all of them even when only a few owners are marked now. The threshold has its own cost: the count is a full pass over `nach_renta` on every call, including calls where nothing is marked.

I would do the whole partial refresh inside one execute block, owner by owner. For each marked owner it deletes that owner's rows, inserts the line sums from `contractLines` fed with a one-row select of `cast(:owner as integer)` from `rdb$database`, then deletes and reinserts the figures and unpaid rows from `nach_renta_dog where id_sobstv = :owner`. Every statement then has a single bound owner and reaches rows through the owner's indexes, so no plan depends on the mark table's size. The line sums must be inserted before the figures because the figures are read from them. I would rather not fix this with plan hints or by refreshing index statistics. Hints tie the SQL to index names. Statistics can go stale again and leave the join order up to the engine once more.

For the threshold I would use `gen_id(gen_id_hora, 0)`, the largest owner key handed out, instead of counting rows. It is only an approximation: deleted owners and gaps in the key make it overstate the number of owners, so the cutoff moves somewhat. That is acceptable for a heuristic, and it costs nothing per call. One edge case needs care. `done.everything` can already be true when the partial branch runs, since `markEveryone` inserts a null mark. In that case the per-owner block should write only line sums and skip figures, because everyone's figures are recomputed afterwards from `keptContractLines()`. So the helper takes the figures insert as optional, and the final `done.everything` block keeps its full delete and insert of `nach_renta` and `nach_renta_nr`. An owner who is marked but has no lines left simply ends up with its rows deleted and nothing inserted.

Around this change, the demo load should switch the marking triggers and plain indexes off while it loads and compute the kept figures once at its end. That needs the trigger names, so I would add a small `markingTriggers()` that builds `NR_` plus each input name, matching the `ZD_` list on the plot side. The loader's own ordering of lines and shares is a separate concern.

A test should pin down four things. After the demo load, no index or trigger is left inactive. The `NR_` and `ZD_` triggers exist. An immediate `bringUpToDate` reports `owners == 0` and `everything` false while the kept tables are already filled. Then updating one owner's share should mark that owner, and the next refresh should handle only that owner without recomputing everything. Ideally the test also checks that the per-owner figures equal what a full recompute produces.